ClientApp has grown into one flat bag of fields. Update-check state, voice and audio state, open-room state and window bookkeeping all sit side by side, so it is hard to see what belongs together or to reset one area as a unit. The fields should be grouped by concern, with every reader and writer, the UI layout code included, following the new grouping. Behaviour must not change.

In this layout file, update_bar_room reads app.release and app.update_screen.phase. channels_footer_reserve picks 233 or 155 from app.voice_room and adds 46 when the update bar needs room. voice_room_frame compares app.voice_room with the room to decide in_room. All three reach directly into the flat ClientApp. Once release and update_screen move under an update group, and voice_room moves under a voice group beside audio_panel and audio_engine, these paths have to follow. Here it is purely renaming: the constants, conditions and control flow stay exactly as they are.

I'm grouping the state into sub-structs rather than adding accessor functions. The grouping makes ownership visible, and reset_voice then clearly touches only voice state. Accessors would just hide the same flat layout. The compiler catches every stale path, but the other users still need a sweep: app construction, the notices handlers and the GUI tests. The existing screen tests, such as the update-screen and floating-window ones, should keep passing unchanged apart from the field paths. That confirms the footer reserve and the update bar still lay out the same.